On-line serial numbers can be handed out twice. Each slot's number is appended to the ledger only as its programming starts. If that append fails, the chip is still programmed and only a slot-log line warns. Two stations or runs that share a log folder each compute numbers from their own view and can collide. The ledger also never records whether a number ended up on a chip. Before any slot starts, the numbers for every slot of a command should be secured in the shared ledger together. If the ledger cannot be used, nothing should start. Each number should end up marked as written or void.

Today `ContinueSerialNumbers` reads the highest number for the project from the ledger file with `HighestLedgerSerial`. It then raises that value with `handedOut_`, the in-memory highest handed out in this run. `BeginSerialRound` resets `round_`. `AssignSerial` then works out `SNValue + round_ * SNStep` slot by slot and appends a line with `AppendLineDurably`. When that append fails, it only writes a slot-log message saying the number could be handed out again after a restart, and the slot goes on programming anyway. Nothing ties one slot's number to the others in the round. Nothing stops another process that reads the same file between two appends, and nothing records how a programming ended.

The cause is that recording comes after the decision and is best effort. To fix it, I want the numbers claimed before any slot starts, in one step that fails as a whole. I am moving the ledger behind a `data::SerialLedger` object opened on the log folder. It offers `Highest`, `Reserve` (all claims of a command in one transaction) and `Settle` (written or void). I could harden the existing append path instead, with a lock and a re-read before each append. But that still reserves slot by slot, so a failure halfway through a round would leave some slots started and others not. Reserving everything up front lets the command refuse cleanly.

In `Production`, `round_` and `handedOut_` go away. A per-slot `reserved_` holding series and number replaces them. The new `ReserveSerials(claims)` opens the ledger through `OpenLedger` and reserves from `SNValue` with `SNStep`. If that fails, it calls `RefuseSerialNumbers`, so no chip starts. If the first number granted differs from `SNValue`, another station took the numbers meanwhile. In that case I log it, move `SNValue` and `SNEdit1` (decimal or hex per `ChkBoxSNDP`) to the granted first number, and call `ControlsChanged`. An empty claim list simply succeeds. `AssignSerial` becomes a lookup of the reserved number. `BeginSerialRound` keeps only its validation and returns true. Whatever starts slots must now call `ReserveSerials` with the claims before any slot starts, so those callers need a look.

`ContinueSerialNumbers` changes meaning. It used to treat an unreadable ledger as having no highest number. Now, if the ledger cannot be opened or `Highest` reports an error, it refuses and says to make the log folder writable. Handing out numbers blind is exactly the duplicate risk. The messages use `ledger->Path()` instead of a path built locally. `OpenLedger` passes any notes from opening into the memo, since an older JSON-lines ledger may be imported, and the operator should see what that import did.

At the end of a slot, `Ended` calls `SettleSerial(slot, !end.failed)`. That marks the number Written or Void and records `chip.modelName`. If the slot has no reservation, it does nothing, which covers commands without serial numbers. The reservation is cleared before the ledger is touched. If settling fails, the slot log says the number stays reserved and is never handed out again. A failed settle is therefore harmless for uniqueness: only the state is lost.

Tests should pin down several things. A round reserves all slots together and settles each one. Separate processes reserving concurrently never get the same number. A killed process or a file-size limit leaves no reuse. Importing an old ledger with a torn line keeps its highest number. In the app test, a ledger path taken by a directory refuses with nothing started. The existing exhaustion cases should still refuse before any number is written.